Calling an engine function from the host costs too much per call when the work is small, such as a function of a few scalar doubles that already has a compiled scalar program. Each call still goes through the full interpreter path with argument and result lists, and feval then locks the engine mutex a second time just to give the results their own data. Such calls should become cheap. Answers, errors, interrupts and budget stops must stay exactly as they are now, and outputs must still come back owning their data, never sharing a global's.

Today every entry into an instance builds an EntryScope. It pushes the instance onto a thread_local vector, runningInstances, and pops it on exit, and GetKVN reads the vector's back. CallSorvelFunction then takes two pooled lists, wraps each input with Value::share, calls callByName, checks the output count and releases the results into plhs. After that, ZVM::feval takes kvn_mutex again and runs rtkUnshareArrayList so the results stop sharing data with anything inside the engine. For a function like y = x ^ 0.5 this bookkeeping outweighs the arithmetic.

The interpreter can already compile some functions into scalar programs. I plan to expose that as callCompiledByName. It returns false, with nothing done, unless nargout is at most 1, every input passes Value::isRealScalar, the name resolves to a user function, and a program exists for that input count. It also returns false when the program can't finish in the reals. On true, CallSorvelFunction only has to wrap the double with zyCreateDoubleScalar. It writes plhs[0] when nlhs > 0, or when nlhs is 0 and plhs is non-null, which matches the old rule that a call without outputs still hands back the answer. A null result from zyCreateDoubleScalar becomes bad_alloc, which the existing catch turns into an error state. On false, the old path runs unchanged. Because a false return means nothing has happened, the fallback never runs a side effect twice. Too many inputs or outputs therefore still get Q:TooManyInputs and Q:TooManyOutputs from the usual path. A negative input to a square root falls back and yields the complex answer. Interrupts and budget stops raised inside the compiled program reach the same catch as before, after the interpreter completes their stack.

The unsharing moves into CallSorvelFunction, while the engine mutex is already held by the EntryScope. On the slow path I call zyUnshareArray on each array result before releasing it, and a nonzero return becomes bad_alloc. The number of outputs to treat follows the same rule as the release: nlhs, or 0 or 1 when nlhs is 0. A compiled result is a fresh array already. With that in place, feval can drop its second lock and rtkUnshareArrayList and just move the outputs into Results. Other callers of CallSorvelFunction probably gain owned outputs too, so it's worth checking whether any of them unshare on their own.

Thread-local access also matters once the call itself is cheap. The vector of running instances has a constructor and destructor, so every access goes through lazy-init machinery, and push_back may allocate. An intrusive chain works instead: each EntryScope records the previous innermost entry in outer, and a plain pointer, innermostEntry, is restored in the destructor. With the initial-exec model that pointer sits at a fixed offset from the thread pointer. I'll give threadToken, and the error-mode and engine-depth counters elsewhere, the same model. One thing to keep in mind is that initial-exec draws on the static TLS space, which is probably fine for a few words in a library that gets loaded with dlopen.

EntryScope has to be forward-declared above the anonymous namespace so the pointer can be declared there. GetKVN returns &innermostEntry->instance and otherwise falls back to the activated list as before.

A test should compile root and check that the result agrees with the tree: through the nlhs = 0 route with the answer still handed back, the error identifiers for two inputs and for two outputs with outputs[0] left null, and the complex result for -4 followed by a correct later call. For a function returning a global array, repeated calls must give outputs for which sharesData is false.